The source files have drifted from the project's formatting style. Some include lists are not sorted, and some lines run past the column limit. These files need to be brought back in line with the formatter's output, so that later changes produce clean diffs and a formatting check can pass. Behaviour must not change.

In this chart file, the Qt includes list QValueAxis before QVBoxLayout. Case-sensitive sorting puts the uppercase 'B' ahead of 'a', so QVBoxLayout should come first. The setTitle call in SummaryChart::ShowData builds the title, a separator, and either valueCaption or a default caption, all on one overlong line. Elsewhere the same drift appears: long ternaries, long arg chains, and long SQL literals exceed the limit. A few other places are split more than they need to be and should be joined back. The cause is probably code edited without running the formatter.

I re-run the formatter rather than wrapping by hand, so the layout matches the configured style in every file. For the title, I break after the '+' and align the continuation with the first argument after the opening parenthesis, leaving the expression untouched. This change only moves whitespace and reorders includes, so nothing about behaviour needs a new test. The check that matters is that a formatter dry run reports no differences afterwards and the build still succeeds.